Our right-click menus on cells and column headers show bare item texts. They show no keyboard shortcuts and never grey out a command that can't run now. Each choice is matched back by its Japanese label. These menus should show the same texts, keys and enabling as the menu bar and run the same commands, so the two cannot drift apart.

Right now PopupMenu takes a QStringList, where an empty string is a separator, and returns the chosen text. An empty return means no choice. DocumentWindow then compares that text against hardcoded labels. Some labels map to command-table names like OpSetCol, and others map to ad-hoc calls. contextItemAllowed only filters after the click, so a disabled item still looks available. Matching strings is fragile, and there is no way to show a shortcut or disabled state.

I'll change the interface so each item carries its text, a shortcut written as the menu bar writes it, and an enabled flag. The function returns an index, or -1 for no choice. A default-constructed item stays a separator. Callers can then build their items from command-table entries and get the chosen entry back by index. That is better than comparing texts again. A disabled item must never be chosen, and that includes the scripted test path. The "menu" request now hands the filled menu itself as its widget. The answer's act may trigger an item, otherwise its text names one. The scripted-queue code and the tests still need a look. Tests should pin down that a disabled item returns -1 and that separators map to no entry.